When a run's input is a named pipe, such as the output of another program fed through a FIFO, the run does not behave as it does with the same data in a regular file. The wave files and the control file are read more than once, and every input is read again in each Monte Carlo realisation, but a pipe gives its data only once. An input pipe should give the run exactly what the regular file would give, however often it is read, within a sensible size limit.

Output pipes and devices are also a problem while outputs are held. Today they are opened straight away, and that open can wait for a reader. They should be opened only when the held outputs are released.

Today `open_for_reading` opens whatever the name leads to with `open_file(name, O_RDONLY)` and hands the descriptor to `acceptable`. For a regular file that is fine. For a FIFO, the first reader drains it, so a second pass over the wave file or the control file sees nothing, and the next realisation's open waits for a writer that has already gone. On the output side, `open_for_writing` sends anything that is not a regular file to `open_pipe_or_device` at once, even while `holding` is set. That open waits for a reader before the run has seen all its inputs. It also means an input named later could turn out to be the very same pipe.

For inputs, I'll stat the name first. If it is a FIFO, I read it to the end once, into a `memfd_create` file, and keep that copy in run_files by the pipe's `FileId`. Every later open of the same identity gets a fresh descriptor from `reopen_copy`, which reopens through /proc/self/fd so that each reader has its own position. If that reopen fails, it falls back to a dup plus a seek to the start. Copying into ordinary heap memory would force a second kind of Stream. A descriptor keeps everything downstream, including `fdopen`, `descriptors_to_spare` and `give_up`, unchanged.

The `conflict` check has to run before the blocking open of the pipe, because afterwards the run may already be stuck waiting for a writer. The read loop retries on `interrupted(errno)` while it waits on the pipe, and on EINTR while writing the copy. It stops past the limit with a `failure_reason` naming it. Any failure closes both descriptors and keeps errno intact. `keep_copy` closes a duplicate rather than replacing the one already kept, and `end_of_run` closes all the copies.

For outputs, while holding, a pipe or device is checked for conflicts and recorded as deferred. The Stream is created with a null FILE, and `open_unit` has to accept `o.deferred` in place of an open file. `release_outputs` then opens the deferred streams first, before any `write_out`. That way, a run that cannot open a pipe fails through `fail_open` having emptied no regular file. Once opened, each stream is given its file through `attach`, which recomputes `waits_`. The constructor also has to tolerate a null `f_` when it computes `waits_`.

Because a deferred Stream has no descriptor, `same_file` can no longer fstat one. So Stream carries its `FileId`, `descriptor()` goes away, and `same_file` compares ids. That requires moving `FileId` out of run_files into the public header with a defaulted `<=>`, and passing the id into every Stream constructor. Other callers of `descriptor()` or of `run_files::FileId` probably exist elsewhere and need a look.

The test should pin down that the piped runs match the regular ones byte for byte. It covers a wave-only pipe for the simpler program, and several pipes (wave, control, shoreline, and the config itself) across the straight beach, Monte Carlo and tidal inlet examples. Each row first runs on regular files, then replaces the named inputs with FIFOs fed by writer threads and compares the resulting folder. The writer helper must not hang the test when nobody opens its pipe, so its destructor opens a reader of its own and drains the pipe until the writer finishes. An oversized pipe being refused, and a deferred output pipe that is opened only at release, are also worth covering.